The skills matrix for positions goes wrong when a position code itself contains " - ", the same separator the column headers use between code and description. With positions "A - B" (Doble) and "A" (Simple), the grid's values can end up under the wrong code when saved, reloaded or imported from evaluations, so one column overwrites the other or loses its data. Each column must keep its own position code in every step, whatever characters the code contains, so the stored matrix matches what the user sees.

The headers in TfRRHHCAPA read "code - description", so the "A - B" column shows as "A - B - Doble" next to "A - Simple". Saving, reloading on StringGrid1Enter and pbImportarEvaluacionClick all need that column's position code. My guess is that they get it back by cutting the header text at the first separator. That gives "A" for both columns. The two then collide in MATRCAPA, load the same value, and an evaluation for "A - B" lands in the wrong place. Splitting at the last separator instead would not help, because a description can contain " - " too. No text split of the header is reliable.

So I will record each column's code when the headers are built and look the code up by column index wherever it is needed, instead of deriving it from the header. I still need to check every path that reads headers: grabar, entering the grid, and the evaluation import. I should also check whether anything else in the form parses the header the same way.

The test runs on each engine. It seeds PUESTO with both codes and gives employee 1 an evaluation of 9 for "A - B". It then checks:
- The header row reads "|PUESTO ACTUAL|A - Simple|A - B - Doble".
- Typing 3 and 7 and saving stores exactly "A|3" and "A - B|7".
- Clearing the cells and entering the grid brings back 3 and 7 in the right columns.
- Importing evaluations, after confirming with "SI", leaves "A" empty and puts 9 under "A - B".
- Saving again stores "A|" with an empty value and "A - B|9".

This covers the empty capacitation case along with the collision.